The window's test helper header defines its own QString overloads of absolute, write_file and read_file, each resolving a path against the working directory. Other test code needs the same QString helpers, and a second hand-rolled copy would drift. The window tests should keep the same helpers from a single place shared by all the test suites.

At present the header pulls in the std::string file helpers and then adds three inline wrappers of its own. absolute resolves a QString through QFileInfo to an absolute std::string path. write_file and read_file forward to the std::string versions through it, and read_file returns a QByteArray. Since the QString forms are not specific to the window, they probably belong next to the other shared test file helpers. So I take the include of those helpers to the shared QString header and drop the local wrappers and the QFileInfo include that only they used. I also change the top comment so it no longer lists file helpers among the things this header provides.

The moved helpers must keep the same names, signatures and working-directory semantics in namespace velmora::test. Window tests call them unqualified or through using-declarations, and that only keeps compiling if the new header brings the std::string overloads along. I still need to check that the new header includes those overloads, or the forwarding calls fail to resolve. Any window test that writes a relative path and reads it back must still pass. It is also the best check that resolution against the per-test working directory did not change.